stelmo's start-up and display messages are English-only. That includes "cannot open X display …", "no display to show the panel on …", "lost the display …" and "cannot start the user interface …", even when the operator's locale is German and a German catalogue is built. The panel and rig view windows also show no stelmo icon and name no desktop entry, so the desktop cannot group them under stelmo's launcher. I want these messages in the operator's language wherever a catalogue exists. I also want both windows to carry stelmo's icon and belong to its desktop entry, whether stelmo runs from the build tree or from an installed location.

This file sets up the Qt side of stelmo. Today x_server_reachable builds a prefix, "cannot open X display " plus the quoted DISPLAY, and tacks different tails onto it. Those tails cover libxcb failing to load, libxcb lacking xcb_connect, a parse error, an invalid screen, and no answering server. display_reachable, the fatal start handler, running_handler's lost-display report, create_application's refusal when a non-GUI application already exists, and start_engine's /dev/null failure all produce plain English strings too. Nothing routes them through a catalogue. create_application makes the QApplication but never loads translations, and it sets no window icon or desktop file name.

Translating these messages means each must become one whole source string with placeholders. A translator cannot handle a shared prefix glued to a varying tail, because German word order may need the display name somewhere else. So I drop the shared "cannot" prefix and keep only the quoted display. Every case becomes its own translate("stelmo", "... %1 ...") call, filled with quoted and, where it applies, the dlerror text. The lost-display message puts the display name and the first line of Qt's message into %1 and %2 of a single sentence. The other files already use translate(context, source)(args...) the same way, as in make_controls and note_scheduling, so I follow that instead of reaching for QObject::tr, which would need a QObject context here. The "Qt: " passthrough stays untranslated. It quotes Qt's own text, and the prefix is only a tag.

Order matters for when the catalogue is available. Messages raised before the QApplication exists, such as display_reachable's and probably the /dev/null one, rely on translate working without an application instance. I need to check that the translation layer can load a catalogue that early, or else falls back to the English source cleanly. Right after the application is built and running_handler is installed, I call install_translations(*app) so that later reports and the panel texts come out localised.

For the icon I add window_icon. The desktop theme's "stelmo" icon wins through QIcon::fromTheme, and my own icon is its fallback. That fallback looks one directory above the executable for PNGs of sizes 48, 64, 128 and 256. It tries icons/NxN first, which is the build tree, and then share/icons/hicolor/NxN/apps, which is the install prefix, taking the first file found for each size. If no PNG turned up, it tries the scalable SVG. present then sets QGuiApplication::setDesktopFileName to STELMO_APP_ID and applies the icon app-wide, so the panel and the rig view both get it without each window doing it itself. STELMO_APP_ID has to be defined by the build. That is probably a compile definition that still needs adding, and the includes for QDir, QFileInfo and QIcon come in here too.

There are some edge cases. If no icon file exists and the theme has none, the result is a null icon, which Qt tolerates. Quoted display names with odd bytes still go through in_quotes, and dlerror text still goes through printable, as before. The message text for the C locale has to stay exactly what it was, wording and punctuation both, so that English output does not change for scripts or tests that match on it. I should compare each new source string against the old concatenation.

A test should load the German catalogue from the build directory, load a real panel, and check the German button, label and combo texts, the "simulierter Prüfstand" title suffix, a non-null window icon, and the desktop file name equal to STELMO_APP_ID. It should then switch back to the C locale so that other tests keep their English messages.